The "tail" scenario keeps ringing indefinitely at sample rates of 88.2 kHz and above. Its delay feedback plus resonant filters never decay to silence there, so the tail length cannot be timed. The scenario should settle to silence at every tested sample rate, so tail timing works across all of them.

The "tail" scenario sets both delays to short times (5 ms and 7 ms) with feedback 0.8, and runs both filters at slope 48 with Peak 0.9 (Freq 1500 Hz and 2500 Hz). It is meant to produce a long but finite tail whose decay gets timed. At higher sample rates the filters' resonance comes out a little stronger. Combined with 0.8 feedback, the loop gain no longer falls below unity, so from 88.2 kHz on the loop rings for good and there is no silence to measure.

I could lower the feedback or change the filter frequencies. Trimming Peak is the smallest nudge to the loop gain, though, and it keeps the scenario's character, so I'll set both filters to 0.85 and leave everything else alone. I'll add a comment explaining why it isn't 0.9, so nobody raises it back. A run should confirm the tail reaches silence at 88.2 kHz and above while still being long at lower rates.